Programs that ship translation catalogues inside themselves currently get them by patching the built executable afterwards: the embedding step looks for a marker in the file, appends the catalogues and a table, and writes the table's offset behind the marker. At run time the program then opens and reads its own executable file. I want the catalogues carried as ordinary data linked into the program and read from memory, so nothing rewrites the binary after linking. The gettext tests should exercise that in-memory path, including falling back to disk when the embedded table is damaged.

Today the test helper TProgram fakes an executable. Its constructor writes "image " plus the marker plus eight zero bytes plus " rest" into a file. Embed runs EmbedFiles on that file. Source reads the file back, pulls the little-endian offset from the eight bytes after the marker, and returns programDir, the executable path and tableOffset. The damaged-table test bumps tableOffset by one. That whole mechanism is going away. TCatalogueSource now holds only programDir and a string_view of the embedded block, and the text domain no longer keeps a mapping of the executable. So the helper has to produce a block rather than an executable.

The natural fit is for Embed to call MakeEmbeddedBlock and keep the result in a member. Source then hands out a view of that member. Keeping it as a member matters because the view must outlive the TTextDomain built from it, and a temporary string would leave it dangling. A program that never calls Embed keeps an empty block, which means nothing is embedded. The local kMarker, Exe() and the constructor become unnecessary.

For the damaged case there is no longer a separate offset to nudge, so the helper exposes Block() by reference. The block starts with the 36-character marker, followed by the little-endian offset of the first entry. Adding one to byte 36 raises that offset by one, as long as its low byte does not wrap, so it points one byte into the first entry. The test should still pin down that the domain then ignores the embedded copy and translates "Crop" from the on-disk catalogue. The other tests should keep showing that an intact block wins over disk.